The SAF-T cash register export writes the wrong cash amount for receipts that contain returns. A returns-only receipt with 100 net and 25 VAT credited is exported as paid -75, as though the returned VAT were paid back in, when the customer is actually refunded 125. A receipt whose sales and returns cancel out exactly shows a leftover cash payment of 0.15 instead of nothing. The payment on a receipt should match what changes hands: the full refund, net plus VAT, for returns, and no payment at all when the receipt nets to zero. Auditors reconcile against these figures.

The fixture tests show the symptom. Receipt 1002 is returns only, with transType 11006. Its lines carry the stored amounts, and its VAT summary credits 25 on a base of 100 (vatAmntTp C). The cash payment with paymentType 12001 still comes out as -75. The same pattern explains the 0.15 on receipt 1007, where sales and returns cancel to zero in decimals and the VAT summary already nets to 0 with type D. The payment sum appears to add returned VAT with the wrong sign. The test comments even describe this as "counting the returned VAT back in, as every receipt's breakdown does", so the breakdown that feeds the payment probably treats credited VAT as income rather than as part of the refund.

I want the payment to equal the signed gross of the receipt. Returned lines should contribute their net amount and their VAT as negatives, so 1002 pays -125. A mixed receipt then nets sales against returns in both net and VAT. I would rather derive the payment from the same signed totals the VAT summary uses than patch the sign in the payment code alone. Otherwise the two can drift apart again, as they did for 1007, where the VAT block is 0 but the payment is not. I still need to check which helper computes the paid amount and whether other receipt types share it. Sales-only receipts such as 1001 should come out unchanged.

When the gross is exactly zero, the export should emit no payment element at all rather than writing <paidAmnt>0</paidAmnt>. That needs a look at whether the payment writer already skips zero amounts or needs that condition added, and it must compare the exact decimal total, not a rounded one. The tests should pin down -125 for 1002 and the absence of any <payment> for 1007.